When an export is killed while it is writing or syncing its new file, the half-written temporary file stays beside the target for good. Nothing ever tells it apart from a file some live process is still writing, so nothing cleans it up. The folder gradually fills with stray files the user never made. Separately, when every new file is already in place but the folder cannot be synced to disk, the replacement reports success, even though the disk may not keep the change. Leftovers of dead writers should disappear on the next replacement or on recovery, and an unsynced folder should be reported.

Today a replacement writes its new content into temporary files in the same folder as the targets. commit() flushes and syncs each one, gives it the old permissions, renames it over its target and then syncs the folder. recover() only makes an interrupted pair whole again, all old or all new. If the process dies before the rename, for example while syncing a large new file, the temporary file stays behind. Nothing in the contract says who owns such a file, so no one dares to delete it. The existing test for a kill at each rename says this outright: a single file killed at its one rename is allowed to leave its new file behind.

The cause is that a temporary name says nothing about whether its writer is still alive. Age heuristics are unreliable and could delete a file that a slow writer is still filling. I would rather give the files a recognisable name, "<target>.XXXXXX.partial", and have the writer hold a lock on each one for as long as it keeps it open. I use an open-file-description lock via F_OFD_SETLK, because that kind of lock is tied to the open file and vanishes when the process dies. It also refuses a second open in the same process, which classic POSIX record locks would not. So a correctly named file that nobody holds a lock on is, by definition, a dead writer's leftover. There is one race: another process's sweep can see the file between its creation and its lock. The creating side then checks that the path still names its fd and, if not, makes a new file. Where the file system keeps no locks, the sweep must not treat files as abandoned, so holdWhole distinguishes NoLocks from Busy.

open() will remove the leftovers of its own targets after making the pair whole. recover() will also remove the target's leftovers, including those of the pair's journal. A new static recoverFolder() does the same for a whole folder: it makes every journalled pair whole and removes every unheld temporary file. It returns the first failure but still processes the rest. I will split the old recovery body into a private makeWhole() so that these callers can share it. isTempFileName() becomes public because callers that list a folder, probably the export side, need to hide or skip these files.

Next, the folder sync. commit() and replace() now return a failure when the final folder sync fails even though the targets already hold the new content. The detail must say that the change may not survive on disk, so the caller does not wrongly assume the old state is intact. The documented contracts of commit() and replace() need this extra failure case.

For tests I am adding setSyncHook, which is called with the path before every file or folder sync. A non-zero return fails that sync with that errno. A test can also raise SIGKILL inside the hook to kill the writer mid-sync. The tests should check several things. A writer killed at the first or second sync leaves full-size files behind, and the targets keep their old text. The next replacement, or recoverFolder, removes those files. A live writer's open file survives a concurrent sweep. A failed folder sync is reported with new targets in place. The kill-at-rename test can now require that only the user's files remain in every case.